The MDI child windows (data form, diagram, current-values window) each carry their own copy of the "maximize when activated" logic, and the copies differ only in comment wording. The behaviour should live in one place, so every child maximizes the same way on activation.

Today TFormdaten::eventFilter, like its siblings TFormDiagramm and TFormAktuell, handles WindowActivate on its QMdiSubWindow only when the subwindow is not maximized. It defers a zero-delay singleShot on sub that calls showMaximized, but only if the subwindow is still visible and neither maximized nor minimized. The deferral lets activation settle first. The three copies are the same apart from the wording of the comment, so any fix to one has to be made three times.

I'll move that logic into one helper in app/ui/MdiChild.h, named MaximizeWhenActivated(sub), and call it on every WindowActivate. The helper will do the not-maximized check itself rather than each caller. The Close branch stays as it is; each form keeps its own placement saving. The timer has to stay parented to sub, so a closed window cancels it. A test should show that an activated normal child ends up maximized after the event loop runs, and that a minimized one stays minimized. Stored placements must also not leak between tests, which is why the test store becomes per-program.